A detector learnt with make-detector's defaults gives wrong listings on scenes of the scene suite. The largest building facade, turned 15 degrees and tilted 34, comes out as two hypotheses, neither at its centre. In the look-alike scenes, where the object sits among other parts of its own photo and other objects' look-alikes, the circuit board's detector also lists two look-alikes and the facade's detector lists one. Each such scene should list its object exactly once, where the truth file puts it, and nothing else. Tests should keep this true on real suite scenes.

This file already has end-to-end tests for the scene suite, built on runTool, readTruth, finalListing, iou and boxOf. None of them runs the recogniser on a suite scene and checks the listing against the truth. The failures I want to guard against only show up there: the split hypotheses on the turned, tilted facade and the false hits on look-alikes. The fixes go into the voting and cue code. Maxima inside one object's box merge into one hypothesis, hypotheses held up by a single local pattern are dropped, and the uniform grid stays inside the image. Those mechanisms get their own unit tests elsewhere, and this file pins the outcome those unit tests exist for.

Building the suite and learning two detectors is the costly part, so I want it done once for all tests in a fixture. SetUpTestSuite would be the obvious place, but scratchDir names its folder after the running test, and no test is running at suite setup. So I use SetUp with a static dir_ and return early when it is already set. The first test that runs generates the suite with only board and building, two scenes per object, no backgrounds and two look-alikes. It then runs make-detector on each object's png with default options.

A static helper, run, looks up the scene's truth line and expects to find it. It runs revovav with -nw and only that object's .det on the scene, expects exit status 0 and a complete final listing, and keeps the output in output_ so that the listing's failure messages carry it. It returns the listed hypotheses through finalListing.

The first test takes building-ela_original.jpg. It asserts that the truth scale is above 1.3, so that it really is the large, turned instance, and then asserts exactly one hypothesis. That hypothesis must overlap the truth box with an IoU of at least 0.5. Its centre must lie within a tenth of the box width of the box centre, measured with std::hypot, so I need to include cmath. The IoU alone would let an off-centre hypothesis on a large box pass, and the centre check is what catches the old failure.

The second test loops over like-board-home.jpg and like-building-smarties.jpg under SCOPED_TRACE. In each scene it asserts a single hypothesis with an IoU of at least 0.5 against the truth. Requiring exactly one entry covers both sides: the object is found, and no look-alike is listed.

The tests depend on the suite generator placing these scenes the same way every run. The scene names and the scale bound tie the tests to those placements, which is intended. If generation or learning fails in SetUp, the assert fails the first test, and that failure is the one to read. Later tests would then work in a folder left half built by that failed setup.